Horizon's nine scrolling layers work out their texture windows and draw them in one step inside the draw path. Because of that, nothing can check how the layers scroll, grow and widen over time without rendering. Layer geometry at a given local time should be something a plain unit test can ask for and check, with no GL context.

At present drawLayer takes the scroll offsets, bottom, layer width and top, and turns them into left, right, lower and upper texture coordinates. It then emits the quad. drawLayers computes the ease, the b and w factors and the per-layer scroll terms from t, then calls drawLayer nine times. That puts the interesting arithmetic in a place where only pixels can be compared. Checking that layers show half their height until 3 s, and their whole height with the skies two pictures wide by 10 s, would need a render. I will split the arithmetic from the drawing. A small Window struct holds the four edges. A static layerWindow maps the old parameters to a Window. A static layerWindows(t) returns all nine windows, farthest first, in a std::array, with the count kept as kLayers. drawLayer keeps only the quad emission and takes a Window. The background call becomes drawLayer(layerWindow(...)).

Static and free of GL means tests can call these directly. The other source needs a table of layer pictures in the same order, and drawLayers probably just loops over the windows. A test should check exact edges at t = 0 and t = 10, including the sine offsets on the skies. It should also check that every late window is about one unit tall.